The network-fixes command of the almanac tool ignores failures when writing to standard output. If stdout is a closed pipe or a full disk, the fix lines and the final summary or JSON are silently lost, yet the command still exits with success. Scripts that capture its output cannot tell a good run from a truncated one. The command should report a failed write through its exit status and an error message, the same way the tool's other commands do. Fix lines should still appear one by one as they arrive, and the existing text encoding and failure messages should stay the same.

Today this file has its own two helpers. `Fail(int status, message)` prints "nocturna-almanac: " and the message to stderr and returns the status. `WriteText` converts the text with `Windows1252ToUtf8`, calls `fwrite` on stdout and flushes. Neither the `fwrite` nor the `fflush` result is checked. `RunNetworkFixes` therefore returns 0 whenever the feed opened and `problem` is empty, even if nothing reached the reader. In text mode `CollectFixes` calls `WriteText` for every fix as it arrives. At the end, one more `WriteText` emits either `FixesJson` or `FormatReplaySummary`.

The cause is simply that write errors are dropped. I could add return-value checks to `WriteText` and thread a flag through `CollectFixes`. But the project has `cli/standard_output.h` with a `StandardOutput` type and a shared `Fail`, and other commands probably already use them. Reusing them removes the local copies and keeps the error text and exit codes the same across commands. I still need to confirm that `StandardOutput::Write` performs the same Windows-1252 to UTF-8 conversion that `WriteText` did, because dropping the `foundations/windows1252.h` include here relies on that. I also need to confirm the shared `Fail` keeps the "nocturna-almanac: " prefix and that `kRunFailure` is the 1 this command returned before. The shared `Fail` takes the message first and the status second, so every call site here flips its arguments.

`CollectFixes` currently takes a `bool json` only to decide whether to print. I'll replace that with a `StandardOutput*`. It is null in JSON mode and points at the single `out` object in text mode. That keeps one writer for the whole run, so any error seen while streaming fixes is still recorded when `Finish` is called. The streaming behaviour matters: a user watching a slow feed should see each fix the moment it is decoded. So after each per-fix `Write` I keep an explicit `fflush(stdout)`, with a comment saying why. I can't assume `StandardOutput` flushes on every write.

At the end, the summary or JSON goes through `out.Write`, and `out.Finish()` supplies the exit status. It is presumably 0 when everything was written, and a failure status (probably after reporting to stderr) otherwise. When `problem` is non-empty, whether from a lost source or a timeout, I still return `Fail(problem, kRunFailure)`. A run that both timed out and failed to write reports the timeout, which is the more useful message. When the feed never opened, the function returns before anything is written, as it did before, so `out` is never finished. I should check that `StandardOutput` has no destructor behaviour that would misfire in that case. The early failure when `read` or `finished` is not ready keeps its message choice and only changes call shape.

Other uses of the local `Fail` or `WriteText` in this file must all move to the shared versions, since both local definitions go away. It is worth a look whether any caller of `CollectFixes` outside `RunNetworkFixes` exists. It sits in an anonymous namespace, so probably not.

Tests should cover the following. A normal text run and a normal JSON run exit 0 with the same bytes as before, including non-ASCII characters that go through the encoding conversion. Running with stdout pointed at a device that rejects writes gives a non-zero exit and an error on stderr, where today it gives 0. In text mode, fix lines appear before the summary and are flushed individually. Timeouts and lost sources still exit with the run-failure status and the same messages.